The test helpers can build per-process temporary file paths, but tests cannot yet read a written file back and compare its raw contents. We need a way to check byte-for-byte what a writer produced, for example that two writes match, without each test repeating file-reading code.

The helper header already offers temp_path, which joins the system temp directory with a "seavast_h3_" prefix, the process id and a given name. That lets tests choose where to write, but nothing reads the result back. Tests that want to compare output exactly need the raw bytes of a file, and copying stream code into each test would be noisy. So I'm adding a small inline function that opens the path in binary mode and fills a std::vector<unsigned char> from istreambuf_iterator. That needs <fstream> and <iterator>.

I'm using a binary stream iterator rather than reading line by line so newlines and embedded zero bytes survive untouched. If the file is missing or can't be opened, the iterator range is simply empty. The function returns no bytes rather than throwing, and a test comparing against expected content fails plainly. Callers should know that an empty vector could mean either an empty file or a failed open. I also need to check that <vector> is already included in the header and add it if not.